The game's messages to the terminal are written separately in each place that reports a problem: the audio device, the window, fonts, logs, saves and scripts. Each place builds its own "tolv: " prefix and newline, so the format can drift between places. Lines that run at the same moment can also mix together. All diagnostic lines should come out the same way, from one place.

In this file, OpenSdlAudioDevice calls fprintf on stderr with a "tolv: " prefix in two places. One is when SDL_InitSubSystem for audio fails. The other is when SDL_OpenAudioDevice gives back device 0. In both, the SDL error and the ALSA cause follow the prefix, and a newline is added by hand. Many other files do the same thing with fputs or fprintf. ReportSaveProblem even keeps the prefix and newline inside the strings it uses to remove duplicates. Because of this, nothing controls the format or how lines are written. The audio open path may run off the main thread, so lines written at the same time could interleave.

I want one helper, SayLine, in a new kit header. It takes the bare message text and adds the prefix and the line end. Here I join the text into a std::string, in the same order as before: the message, then SDL_GetError, then the cause. I use std::string for the first piece so that the char pointers join correctly. Every other file that writes these lines moves to the helper too, and includes of cstdio that are no longer used go away. A test should check that a line comes out exactly once, with a single prefix and a single newline. Callers must not add their own prefix or newline.